When the selection list is opened from a criteria window whose current tab is not the invoices tab, the list correctly shows no rows and reports "Знайдено записів: 0". Its print, however, can still show rows left over from whatever statement ran before, such as the invoices of an earlier period report. The print of an empty list should be empty too: zero rows and a total of zero, with no invoice numbers from a previous query. Otherwise users get a printout that contradicts the screen.

Today TListSelect::tbOpenClick closes the rows, and if there is no criteria window or the invoices tab is not active, it rebuilds the columns without the invoice layout, sets the status to zero records and returns. It never touches the shared selection query, DM1's QbSelect. The grid looks empty, but the selection report ("Список отобранных записей") prints from that query. So it prints whatever an earlier statement left behind. That could be the period report's March invoices, or a query that is no longer active.

My fix is for the empty-tab branch to put the selection into a definite empty state, with QbSelect active and holding no rows. I will do that through a data-module call, OpenEmptySelection, so the report template binds to an open, empty dataset. Closing the query would not be enough. A closed query is exactly the state a failed statement leaves, and the print path may then reopen or reuse old data. A query that is open and empty gives the template a clean dataset, so its total renders as zero. The empty statement must not raise a message box and must not touch the clipboard.

The existing list test needs reordering. The no-criteria check now expects QbSelect to be active and empty, with zero grid rows, the zero status, no boxes and an unchanged clipboard. Switching back to the invoices tab should restore the matching row. After that, the dropped-table error case runs as before. In the main-window test I will first run the period report, which leaves the selection closed. Then I will open the list on tab 2 and print, and assert one preview, no message boxes, "Разом записів: 0" in the exported text, and none of the invoice numbers 101/26–103/26. The golden test for the selection template should feed it OpenSelection with default criteria instead of the invoice period.